The kernel tests build their random input bytes (uniform, smooth noisy level, or extremes only) with a generator that lives only inside one test file. Other kernel tests need the same inputs. The generator should be available from the common test support code, with the same behaviour for every test that uses it.

Right now this test file defines its own randomBytes helper in the anonymous-ish local scope near the kernel comparison lambda. It fills a vector of n bytes in one of three ways. Kind 0 takes raw rng output. Kind 1 takes level plus a value from -4 to +4, clamped to 0..255. Any other kind gives only 0 or 255. Other kernel tests probably want exactly these distributions. Copying the function into each of them would let the copies drift apart. So I'm moving it into the shared support code, declared in the support header with the default level of 128 and defined in the support source file, which then needs the algorithm header for std::clamp. The header also needs the random header for std::mt19937.

In this file I include support/TestSupport.h and pull the name in with a using-declaration, so the existing call sites stay exactly as they are. The moved body must stay byte-for-byte the same in its behaviour. The seeded rng draws have to come in the same order, or the existing kernel comparisons would be fed different inputs. No new test is needed. The current picture-kernel tests already exercise the helper, and they should pass unchanged.